Starting a script, whether a plain run, a check or a debug session, stalls the interface while the temporary copy of the script is written to disk. The start cannot proceed until every line is saved, so large scripts or a slow disk make each start feel sluggish. The copy should be written in the background, and the process should exist straight away and count as running. Perl must still begin only once the copy is fully in place. If the write fails, the script must never run, and the failure must be reported to the user.

Today `PlainStart` builds the whole temporary copy early with `BuildTempCopy` into a `TStringList`. It does this before checking that the request fits. It then writes the copy synchronously with `SaveToScratchFile`, and only after that does it create the stdin pipe and call `StartPerl`. The debug start does the same, using the debugger's redirect line. So every start waits on the file write on the calling thread. That write is the delay I want out of the path.

My plan is to have the copy written behind, on a writer thread, via a `WriteTempCopy(k, W, redirectLine)` helper, and to gate the process start on it. The platform layer gets a start gate: `GateNextStart(handle)` marks the next `CreateProcessA` as held. The keeper's child then lets the start report as made and waits on a gate descriptor before it execs the program. If the gate closes without a byte arriving, the child exits with the gate-closed code instead of running perl. In `StartPerl` I take the slot's gate with `TakeTempCopyGate(k)` and arm it when there is one. After `CreateProcessA` I close my handle to it whether or not the start succeeded, and I still return the start's result. I chose gating the child over waiting for the writer before `CreateProcessA`, because waiting would just move the stall back onto the start. Starting perl without any ordering would race the file, so that is out too.

Because the copy's lines are no longer assembled up front, whatever the command line needs from the script has to come from the editor window directly. Both command lines therefore gain a `HashBangArgument(W)` piece between the switches and the copy's path. Probably this carries what the copy's first line would otherwise have told perl; I need to confirm that it matches what the copy provided before. I also simplify `HasBreakpoint`: instead of looping over every line's flags, it asks the memo source once through `AnyLineFlag(0)`. I should check that this tests the same bit the old `& 1u` did.

There are several edge cases. When no gate is pending, `TakeTempCopyGate` returns null, and the start must behave exactly as before. When perl itself cannot be started, `CreateProcessA` must still fail with the usual error, such as `ERROR_FILE_NOT_FOUND`, rather than appearing to succeed. A failed write must never run the program, and its reason must reach the user from the event loop. The flip side is that an exec failure after the gate opens shows up only as exit code 127. The same pattern has to be applied in `StartDebugProcess`, and the keeper and child setup must pass the extra gate descriptor through.

A test should hold writes, start perl behind a gate, and check three things: the process is still active, the file does not yet exist, and the exit code is the script's own once the writes are released. It should cover both the keeper program and the copy-of-self keeper. It should inject a write failure and expect the gate-closed exit code, a reported "Cannot write file" reason, and no file. Finally, it should confirm that a nonexistent perl still fails the start.